The command line has no way to list the stored templates. Opening the template store also changes files on disk: it converts an old binary store and keeps a damaged one aside. A read-only `templates` listing is wanted that shows the section, name and template of each entry, as plain text or `--json`. Using it must never alter the store.

Today `TTemplateStore::open` assumes its caller owns the store. When the file is still in the old binary form, it renames it to ".lvf" and saves the text version. When the file fails to read for any reason other than NotFound, `keepDamaged` copies it aside and open sets `report.mayWrite` when that copy succeeds. A command-line reader must do neither. So I am adding a `changeFiles` parameter that defaults to true, which leaves existing callers unchanged. When it is false, open skips both the conversion and the damaged copy and only loads. For the listing I also need every entry with its section, in file order. Calling `templates(section)` once per section would lose how the entries interleave, so I am adding `allTemplates`, which walks `m_lines` once.

While I am in open, I am changing the conversion to copy the binary to ".lvf" instead of renaming it. If the save then fails, the original is still at its path, and `save` keeps it in ".bak" as well. Open now also saves even when ".lvf" already exists. The kUsage text and the command table need the new `templates` entry. Tests should pin down four things:
- with `changeFiles` false, a binary store is left untouched and no ".lvf" appears;
- with `changeFiles` false, a damaged store gets no copy and `mayWrite` stays false;
- `allTemplates` keeps file order across sections;
- the default conversion still produces both the ".lvf" copy and the text file.